The JSON and TSV output writers each keep their own copy of the escapes they share: backslash, tab, line feed and carriage return. Nothing keeps the two copies in agreement. A fix to one can easily miss the other, and a file name could then break a TSV row or a JSON string. Both formats should stay in step, with no change to their output today, and a test should hold that.

Today quoteJson and escapeTsv each pass their own lambda to transcribe. An empty string from the lambda probably means the character is copied through unchanged. Both lambdas map backslash, tab, line feed and carriage return to the same two-character escapes. The JSON one also turns a double quote into an escaped quote and writes any other byte below 0x20 as a four-digit \u escape. I will move the four shared cases into one function in the anonymous namespace, backslashEscape. escapeTsv can pass it straight to transcribe, since it is exactly the old TSV table. quoteJson handles the quote first and then asks backslashEscape. It falls back to the \u form only when that answer is empty and the byte is below 0x20. Checking for empty first matters: tab, line feed and carriage return are themselves below 0x20 and must keep their short forms. Bytes at or above 0x20 other than backslash and the JSON double quote, including high bytes, still come back empty, so output in both formats stays byte for byte the same.

A test should pin this down through the seam command. I want a file whose name holds a tab and double quotes. In TSV the name must show as a literal \t with raw quotes, and it must still be followed by a real tab and the 44100 sample-rate field, so it stays one field. In JSON the same name must appear as one string with \t and \" escapes.